When an inline-string cell has no `<is>` element at all, which is how openpyxl writes an empty text, the reader turns it into an empty text cell. Other readers treat such a cell as having no value. The reader should leave that cell without a value. A cell with `<is><t/></is>` should still read as text with no characters. This keeps our results in line with other tools.

For a `CellType::Inline` cell, the reader now calls `AddText(cell, DecodeEscapedText(inline_))` unconditionally. If the cell element has no `<is>` child, `inline_` is just empty, so the cell becomes an empty string. That differs from how other readers handle openpyxl's output. The Boolean case already guards on `has_value_`. `has_value_` is probably set when a `<v>` is seen, but opening `<is>` only calls `StartRecording()` and never sets it. My fix is to set `has_value_ = true` when the `<is>` start tag is seen, and to guard the Inline case on it like Boolean. I can't test `inline_` for emptiness instead, because `<is><t/></is>` must stay an empty text and not become a blank cell.

I still need to check that `has_value_` is reset for each cell, so a previous cell's value doesn't leak into the next one. Tests should cover three cases. An inline cell with no `<is>` yields no value. `<is><t/></is>` yields an empty string. `<is><t>x</t></is>` still yields "x".